The questionnaires window places itself and toggles its toolbar button by looking up a top-level form named "FormMain" by name. The other skinned windows are moving away from that global lookup, so this form should do the same. It should position itself 40 by 130 from the frame that hosts it, and press or release "ButtonQueries" on that frame when it is shown or closed. This keeps it in step with the others.

Right now TFormQueries calls FindScreenForm("FormMain") in its constructor and moves itself to that window's x+40, y+130. In OnShow and in the close handler it calls SetWindowButtonPressed("FormMain", "ButtonQueries", ...), which also finds the window by name. That ties the form to one particular screen form. If the main window is missing or is named differently, the form silently skips placement and button state. The sibling forms (help, setup, tips, load/save, email, camera, adjust) are switching to the skinned form's own layout frame: PlaceFromFrame for placement, and SetFrameButtonPressed(*this, ...) for button state. SetFrameButtonPressed resolves through LayoutFrame().

I'll use the same pair here, with the offset {40, 130} unchanged and the same button name, so the behaviour should be identical when the frame is the main window. I'm keeping SetWindowButtonPressed as it is, because other callers may still pass a window name. The edge case is a form with no layout frame. SetButtonPressed already tolerates a null window. PlaceFromFrame probably does nothing without a frame, which matches the old "if found" guard, but I should check that. A test should construct the form against a main frame and check that its position is the frame origin plus (40, 130). It should also check that showing and closing the form toggles ButtonQueries on that frame.